Opening an admission doesn't tell anyone else that it's in use. Two clerks can open the same confinement at the same time and overwrite each other's changes. Nothing records which workstation or login has the record open. When an admission is opened through the logged-in session, the system should record that this workstation and this login hold it. When the session ends, that claim should go away so others can open the record again. The login/session tests should cover this.

Right now the admission component's constructor only wires up its Patient member and the connection, and its destructor is defaulted. Opening an admission claims nothing, and tearing the object down releases nothing. I'm giving it a lock row in Patient_Data.tbAdmRecordLock. The row carries the workstation name, the employee ID and the session's LogSequence. The holder renews it on a one-minute timer, and a row left unrenewed for five minutes counts as abandoned. I'm also wrapping the writes so they join a caller's open transaction under a savepoint instead of starting a second one, because Conn allows only one transaction at a time.

The owner should be the session, not each form. If every form built its own admission object, nothing would tie the claim to the login. Keeping it on the session means the lock can be stamped with this workstation, this employee and this LogSequence, and ending the session is the natural point to let go. The host name should come from QSysInfo::machineHostName(). That way the row names the actual workstation, and the test can compare against the same call.

The test belongs with the login/session tests, since the behaviour depends on Main having run. It seeds a minimal tbMaster and tbPatient pair, logs in as C001 through the scripted frmLogin prompt, and opens admission A1 through session().Admission. It then reads the lock row and checks the workstation, the employee ID and that LogSequence equals the session's. After FormBase::releaseAll() and resetSession() the lock table must be empty. That pins down release at session end, not only on explicit close. Abandonment and renewal are timer-driven and probably deserve their own tests.